Importing or clearing a battery save from the launcher always acts on the configured plain save path. The game, however, keeps the plain path only for the expected dump; any other ROM saves in its own folder. For those ROMs Import and Clear touch a file the game never reads. When no ROM is chosen they should do nothing. Import should also work before the first game run, when the saves folder does not exist yet. When Import or Clear fails, the reason should appear on the save row as well as on stderr.

Right now `launcher_battery_save_clear` and `launcher_battery_save_import` take `m->battery_save_path` as they find it, and the test fixture matches that: it points `save_` at `dir_/save.srm` and calls `Init()` with no ROM. The runtime decides the save path differently. Through `rom_battery_save_path` it keeps the plain path only when the ROM's digest equals the expected one. Every other ROM gets `rom-<first 16 hex digits of its sha256>/save.srm` next to the plain file. So for an unverified ROM, or for any ROM in a build that names no expected dump, the launcher imports into or clears a save the game never opens.

The fix is for the launcher to ask the same function rather than copy the rule. Two separate implementations would drift apart, and then the player loses saves without noticing. I will add a model helper that returns the battery save file for the selected ROM. It returns false when there is no battery path, no selected ROM, or no computed sha256. When an expected digest exists, the helper turns `m->expected_sha256` into hex and passes the plain path, the ROM's hex digest and that expected hex to `rom_battery_save_path`. Clear and Import then work on whatever the helper returns, and both return early when it has nothing.

Edge cases. Before the first run neither `saves/` nor the ROM's folder exists, so Import has to create each folder above the target, outermost first, and accept folders that already exist. A `.bak` that cannot be written, for example because a directory sits at that name, must stop Clear without deleting the save. The self-import guard still has to catch the save reached through another spelling: a `./` inside the ROM's folder, a hard link, or a symlink. A missing source still gives "Could not read".

Reporting a failure only through `m->error` and stderr is not enough for the settings page. After each operation I will copy the message into a `battery_save_error` field on the model so the save row can show it. The browser-window save test depends on the plain path. I will make it remember a ROM (the `minimal_lorom` fixture) and set that ROM's sha256 as the expected digest, so the plain path stays correct there.

In this test file the fixture will write a 64 KiB ROM, run `Init` with it, and read the save path from the new helper. It then asserts the path is `rom-<16 hex>/save.srm` under the test directory and creates that folder, as a first run would. The existing tests then run against the per-ROM file with only the one edit below. The self-import loop builds its `./` variant from the ROM's folder rather than from the test directory.

The new tests will cover four things. First, when the expected digest is set to the ROM's own, the helper returns the plain path, and `rom_battery_save_path` gives the runtime's per-ROM folder for the same sha256 when the expected digest is empty. Second, with no ROM chosen the helper returns false, and Import and Clear leave the plain save unchanged with no `.bak` created. Third, an Import with a missing `saves/` folder succeeds and writes into the nested folder. Fourth, a blocked backup and an unreadable source each leave their message in `battery_save_error`.